Deleting a disc can hit the wrong one when two discs share a name that differs only in letter case, or when the disc list spells a name differently from the catalogue. The deletion looks everything up again by the clicked name. When it cannot tell which disc is meant, it quietly falls back to the exact name. It also records remark and usage files that may not exist. Deleting should remove exactly the disc the node stands for: its own catalogue line and only the files it really has. When that disc cannot be told apart, the user should be told and nothing deleted.

Today `deleteDisc` calls `discFiles` to build three names, one each for the index, note and usage extensions. Each name is the exact `discFileName`, replaced by `DiscOwnFiles::name` when that finds a file spelt alike that no twin owns. If that look-up throws because several files are spelt alike, `SkipOnError` swallows the error and the exact name stays. So an ambiguous case is settled by guessing. `deletionPlan` then rereads the catalogue through `ReadDiscFields` to get the filed spelling, and always records all three files as drops. Its change step calls `RemoveDiscLine` with the node's name. The comment notes that the node's name comes from the disc list, which may spell it otherwise. So the line removed is chosen by a name that may not be the disc's own line, and it probably can match a twin's.

The root cause is that the disc is never resolved as one thing. The line, the filed name and each file are each found by a separate name match. I want a single resolution through the store map: `own.map().disc(name)` gives the stored disc, with its exact line, its record name, and per kind the file it actually owns from `map().file`. I'll carry these together in a small struct. The whole deletion then works from that, instead of passing a bare name around and re-deriving things.

Refusals change as well. A name that cannot be a file name is still refused before anything else, with the same braced message, now checked over `DiscFileKinds`. A look-up in the map that throws a `platform::Error`, such as several discs spelt like the name, now becomes a refusal. The message is the error's description followed by "没有删除这张光盘！", shown by `deleteDisc`. A variant of the disc or the refusal text keeps this simple at the call site.

There are edge cases. A name the map knows nothing about still yields a disc with no line, the node's name and no files, so the deletion records no drops. A disc with an index file but no catalogue line keeps its index file's name as the record name. Its change step must leave the catalogue alone, so with an empty line I skip reading the catalogue entirely. When there is a line, I remove it only if `FindDiscLineExactly` finds it, so a line spelt alike is never touched. The filed-twice check in `deleteDisc` now uses the stored line, and it is skipped when there is none. Files the disc does not have are no longer listed as drops. That matters because the next start finishes pending drops.

Elsewhere, `discDeletion` has to take a list of files instead of three fixed ones, and any other callers need updating. Removing the `std::array` include and adding `variant` and `vector` follows from this. The `ReadDiscFields` reread in `deletionPlan` goes away, since the stored name already gives the spelling.

Tests should cover several cases:
- Two discs differing only in case: deleting one leaves the other's catalogue line and files intact.
- A disc missing its remark or usage file: it records only the files it has.
- An index-only disc: it is deleted with the catalogue unchanged.
- An ambiguous name: it is refused with the error's description and nothing is recorded.
- An unusable name: it still shows the braced refusal.
- A disc filed twice: it is still refused by its exact line.